The shutdown-limit tests build the same 250-folder state twice: one test checks what is saved and another checks what the next start shows. The duplicated setup makes the pair harder to maintain, and the two halves of one behaviour can drift apart. I want a single test that follows one save and reload cycle through to the next start.

Today SavesAtMost201FoldersAndEmptyListsAsEmptyFiles writes 250 folders to output.txt and "/x" to EXCEL.txt, opens the form, clears ListView1 and closes it. It then checks that EXCEL.txt is empty, that output.txt has 201 newlines, and that "/out/200\r\n" is present while "/out/201\r\n" is absent. TheNextStartShows201Folders repeats almost the same setup with set.txt as {"1", "1"}. It opens and closes once, then reopens and checks that Combo2 has 201 entries and that entry 200 is "/out/200". The second test mostly restates the first one's setup, so I am folding its reopen step into the first test, right after the saved-file checks.

I am dropping the raw substring checks. The reopen now covers them in a stronger way: Combo2 holds exactly 201 entries ending at "/out/200", which is what the next user sees. I will add a comment saying the next start shows entries 0 to 200. I will also collapse the form reference into a chained call, since it is used only to clear the list. One thing still needs a look: whether the merged test sets set.txt the way the removed test did, or whether the default settings give the same Combo2 behaviour.